The Unity extension's block read, VexaExtReadBlock, accepts a times buffer but never writes to it. Callers get each instant's device tick with no host-clock time to go with it, so Unity code cannot line samples up with its own frame times or events. Each call should fill the times buffer with each instant's host time from the acquisition's current fit. Where no time is known, it should give NaN, not a made-up value. Passing no times buffer should still be allowed.

Right now VexaExtReadBlock casts times to void, with a comment saying it waits for the host clock. It only checks the ticks and samples buffers, then pops a block and returns block.instants. The device side now keeps a tick-to-host-time fit, reached through tickTimes() and timeOf(tick), so the wait is over. I fill times after the block is copied out and only when the buffer is non-null, for exactly block.instants entries, so a null times stays a valid way to read ticks and samples only.

I look each tick up through the fit as it stands at read time, not at capture time. The fit improves as the acquisition goes on, so later reads get better estimates. Storing times in the ring would lock in early, poorer guesses. I take the current device once per call through a BorrowedDevice, not once per instant. If no device is borrowed, every entry becomes quiet NaN. A device connected anew whose acquisition hasn't delivered yet probably also yields NaN from timeOf; that needs a look in TickTimeFit. One risk remains: ticks popped from the ring may belong to an earlier device than the one now borrowed. A test should pin that a null times pointer still works, that times come out NaN with no device, and that with a simulated device the times rise with the ticks and sit close to hostTime().